The Redmine-backed tests fail on a busy or sanitizer-slowed machine even though nothing is broken. A REST request is abandoned after 20 s, and the server start script is cut off after 240 s. On a loaded host both steps can take many times longer than on an idle one. The tests should wait long enough to reach a real answer, so that they fail only on actual faults.

Today `rest` sends the request and waits on the `finished` spy for at most 20000 ms, then reads the status and parses the body whatever state the reply is in. `start` gives bash 10 s to launch and the start script 240 s to finish. If the script runs past that, the test kills it, calls `stop()` and fails with a message naming 240 s. The script's own work covers waiting out another run's preparation, copying, and starting the server, and under load that can exceed 240 s. The test then fails with a generic timeout instead of the script's own message saying which step broke. So I raise the REST wait to 120 s, the bash launch to 60 s and the script wait to 900 s, and I update the failure text to match.

The 900 s should sit above the script's internal bounds added together, so the script always ends first and reports its failing step. I still need to check those bounds in the script itself. The ctest time-outs for these tests in CMakeLists.txt also need a look: they must exceed this wait, or ctest kills the test before it can report anything. I'm not making the waits adaptive. Each one returns as soon as its step ends, so a long bound costs nothing when things go well. What I need to confirm is that a slow start still succeeds and that a real failure still surfaces the script's message.